Two problems with the ISP operations. First, after a synchronization without confirmation, reading the status or the identification shows wrong values. The chip's two "U" answers are still on the line ahead of the echo, and the digits are taken from a fixed position. Second, an operation's outcome is only visible as message boxes and an OperationFailed count. I want each operation to leave a classified result that callers and tests can check: succeeded, unconfirmed, refused, no answer, or port failure. Then scripts and the full cycle can tell a real success from a guess.

Today a read assumes its reply starts with the echo. The reply is the 15 characters of the echo, two hex digits and a "." (at least kReadReplyMin, 18 characters), and the value is taken from index 15, kReadValueAt. That holds only when nothing sits on the line before the echo. With waitForConfirmation off, Synchronize just sends "U" a few times with a pause between them and returns true. The chip's "U" answers are never consumed, so they come back in front of the next read's echo. Everything shifts by two characters, and BReadStatusClick and ReadIdentification decode part of the echo as the value.

I'll stop trusting a fixed offset. I'll find the read's own echo in the reply and take the two digits that follow it, whatever came before. I'll pull that out into a static helper, ReadAnswerDigits, that takes the reply, the expected body, a name for error text and an output string, so I can test it directly without a simulated chip. Skipping a fixed two characters after a blind sync would be wrong. The number of stray characters depends on how many "U"s the chip answered, and the two read paths would each need that fix. For a reply where the echo can't be located, I'll take the two characters just before the "." as the value. The test pins that case: garbage, a record that isn't the expected body, then "0E.", must give "0E" and report success.

For the outcomes, I'll keep a last status on the operations object, reachable through LastStatus(). I'll add Perform, which runs an action and returns the status it produced. Perform also has to catch a port exception and turn it into a port-failure status, because the existing test already requires that the exception itself keeps propagating from the bare call. TogglePort sets the status too: done on a close or a successful open, and port failure with the port name and the error text when opening throws. Synchronize already relies on that when it returns false. An unconfirmed synchronization records a "done, but not confirmed" status, so a full erase without confirmation reads as unconfirmed, not ok.

The full-erase table gets one more column. Without confirmation it is unconfirmed. With confirmation, whether or not the "OK: Flash erased" box is shown, it is ok. A CRC error and "Not allowed operation" are both refused. A chip that never answers (the 14.4–14.5 s case) is no answer. CRC error and not-allowed both count as refused, since in each case the chip answered and said no. Silence is different, because the record may or may not have taken effect.

Other places have to follow. The controller suspension cases get their own kinds, with "nobody there" and "refuses always" as no answer and states 2 and 4 as refused. The full cycle needs to hold its options for its whole run, so that unticking confirmation mid-program doesn't change the later steps. It also has to refuse to set security bits after an empty image, a refusal other than of the 6-clock command, or a stop. KTN's ReceiveFrame now returns a result, which the controller test has to follow.

The new read test runs both reads on a fresh chip with security bits 0b010, with confirmation off. It checks the exact status lines ("Security 2: ON", "Status: FF", and the identification's manufacturer 15, device C2, boot code 1F) and an ok status. The port-failure test also checks that Perform reports a port failure while the window is still given back and the progress text is cleared.